The HDF object tree dock works in the viewer, but there is no View menu command to show or hide it. Users also can't tell whether the tree is currently open. Add a checkable View menu entry that toggles the tree. It should be enabled only while an HDF file's objects are listed and checked while the bar is visible.

Today the main frame header holds the HDF dock (m_hdfBar) and its QTreeWidget (m_hdfTree). Only the dock has a public accessor. There is nothing that owns the tree's behaviour, and there is no action for it. I'm adding a forward-declared HdfTreeBar, owned by the frame and built from the document, the dock and the tree, to hold filling, selection and showing. I'm also adding an m_hdfTreeAction QAction. Both get const accessors, along with hdfTree(), so tests can click the tree and query the action's state directly rather than digging through the menu.

The action's checked state has to follow the dock's real visibility, because the dock's own close button hides it too. So I drive setChecked from QDockWidget::visibilityChanged rather than from the toggle itself. Enabling depends on the document having data and an HDF tree being available. That needs re-evaluating on both arrayChanged and hdfTreeFilled, so opening a non-HDF file disables it. A test should check that the action is disabled at startup, and enabled and checked after opening an HDF file.